At first display the calculator window is centred by its inner client size on the primary screen. The window manager's title bar and borders are not counted, so the framed window ends up off-centre, and on a multi-monitor setup it may be centred on the wrong screen. I want the whole framed window centred on the screen where it opens. The standard Qt dialogs and buttons the program shows also appear in English. They should be Japanese, to match the rest of the interface.

Today main computes a centred position with QStyle::alignedRect from form->size() against QGuiApplication::primaryScreen()'s available geometry, then calls show(). That uses the client area, not the frame. It also ignores the screen the widget is actually on. Before the window is shown, frameGeometry() usually equals the inner geometry, because the window manager has not decorated it yet. So centring by the frame before show cannot account for the title bar by itself.

I'll factor the centring into a helper that uses window.screen() and frameGeometry().size(), and call it before show. Before the window is mapped, that effectively centres by the inner size. Then I need a second pass once the frame is known. The window manager frames the window before it first appears, so a one-shot event filter on the window's QWindow (windowHandle(), which exists after show) can watch for Expose. When isExposed() is true, it removes itself. If the frame size now differs from the inner size, it re-centres. Comparing sizes skips the redundant move on frameless platforms. I prefer this to a fixed delay or a guessed decoration height, which would be fragile. The filter object lives on main's stack next to the event loop, so it outlives the first expose. Because it removes itself, it does nothing further even if the window is exposed again later.

Separately, I'll call the Japanese Qt translation installer right after the icon style setup, before any widgets are built, so that Qt's built-in strings come out in Japanese. Its definition in the platform translation module still needs writing and a check. A test can verify that the frame is centred after the first exposure. Where there are no decorations, it should also verify that no second move happens.